Integrating the B–H curve is slow for what it does. It runs in every design calculation, and at each grid point H = 100·g A/m it works out the roll-off factor twice: once at H and once at H − 100 A/m. Each of those calls does logarithm work to find where H sits on the roll-off grid. The grid points never change, so this work is repeated for nothing. I want the curve integration to be noticeably cheaper. Every point of the resulting curve must stay bit-for-bit identical to what the current trapezoid sum gives for every catalogue material.

Right now IntegrateCurve loops g from 1 to CurveEndPoint(m). For each g it calls RolloffFactor at H = kGridStep·g and again at H − kGridStep, then adds the trapezoid step to Bcurve. That costs two lookups per point, and every point after the first recomputes a value the previous iteration already had. The larger cost is inside RolloffFactor, which probably takes log2 of H over 100 A/m to pick the segment k and the fraction of an octave within it. The H values are always integer multiples of 100, so the segment and octave for each g depend only on g, never on the material.

I can do two things together. First, carry mu forward as muPrev so each point needs one evaluation. The first point's muPrev still comes from RolloffFactor(m, 0), which keeps the g = 0 end exactly as it is now. Second, build a static table, computed once, that stores the segment and octave for each g. A small grid variant of the roll-off factor then only interpolates between m.rolloff[k] and m.rolloff[k+1]. I prefer this to caching whole per-material curves, because the positions are shared by all materials and need no keying or invalidation. For the result to be bit-identical, the table has to reproduce RolloffFactor's arithmetic exactly. That means the same test against kLastGridIndex − 1 octaves, the same truncation to k, the same ldexp-scaled ratio, and returning rolloff[k] directly on grid points so that k+1 is never read there. I still need to re-read RolloffFactor to confirm each of these steps matches.

The table has 257 entries, so I need to check that CurveEndPoint can never exceed 256 for any material. Entry 0 is left at its default and is never used. The test should, for every catalogue material, rebuild the trapezoid sum directly from RolloffFactor at H and H − 100, and assert exact equality with Bcurve at every point up to the end point. It should not use a tolerance, because the whole point is an identical result.